In a Lloyd pass over wide samples, where the sums are split across clusters, all labelling finishes before the sums are accumulated in a second sweep. By then the rows have left the cache. I want each piece's sums added while its rows are still hot, with the summation order, and so the results, unchanged.

Today, when the sums are shared out by clusters, lloyd_pass labels the samples first and then hands the whole range to the pool through add_blocks. That second sweep reads every row again, long after the thread that labelled it has moved on. For rows with many features this costs a full reread of the data. The fix is for the labelling thread to add its own piece, covering all clusters, once the piece before it has been added. CentreSums therefore needs a way to accumulate a range for all clusters on the calling thread without a pool hand-off, and a query telling the pass when that is possible, namely when by_clusters_ is set. The new method should throw InternalFailure if it is called without the split, or with a range out of bounds.

Determinism forces pieces to be added in sample order. Claimers take piece numbers from an atomic counter and spin until `added` reaches their piece, so the wait always ends because the lowest piece not yet added belongs to a running leaf. One failure, such as a label out of range, must not leave the others spinning for ever. A failed flag lets them give up, and the exception is rethrown. A test should check that a bad old label at the start, middle or end, at several block sizes, fails with "label out of range" and does not hang.